The test sources for the scene-tree, scene-loader and database code do not follow one consistent style. Trailing comments sit two spaces after the code in some places and one in others. Some one-line lambdas and function bodies run well past the column limit. Include order is not alphabetical, and long declarations wrap at arbitrary points. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean diffs.

In this scene-tree test file, several trailing comments are preceded by two spaces. Examples are the note on Dropped in OLD_NODE, the remark about a length that does not fit the image, and the type-number notes on the unknown and bare byte arrays. The rest of the file uses one space. The add lambda in ControllersGroupIntoClipsByNameInPreOrder puts its whole body on one line, and that line is wider than the limit the formatter applies. None of this affects what the tests do. It just means that running the formatter over the file today produces a diff, and that diff would land in whoever's change touches the file next.

I fix this by applying the formatter's output rather than hand-editing to some other convention. Choosing one space before trailing comments and breaking the lambda body onto its own lines is what the formatter produces. Matching it exactly means the next formatter run is a no-op. I do not restructure the lambda into a helper function or change what it captures. The aim is purely presentational, and any semantic edit would defeat the point of a clean style-only pass.

The same pass belongs in the sibling files, otherwise the inconsistency just moves. In the loader and database tests, the includes become alphabetical, with gmock before gtest. One-line bodies such as FlatPng and AddScene expand to braces on their own lines. The template header of As joins its declaration onto one line. The long chained BYTE_WRITER call in RawContainer breaks one call per line. Aligned trailing comments in the header-checking test collapse to single spacing, except where neighbouring lines still align. In a header, the BuildPrsvController and BuildMorphController declarations rewrap so their first line fills the allowed width. I need to be careful that reordering the gmock and gtest includes has no ordering dependency. Those headers are independent, so this should be fine, but a build confirms it.

No new test is needed, because behaviour is unchanged. What pins the work down is that the existing tests still build and pass identically, and that running the formatter in check mode over these files reports nothing. The byte arrays and expected values must stay exactly as they are. For example, the bytes of unknown and bare and the size passed to resize must not change, since only the spacing around their comments moves.